When a stock voucher is posted, nothing stops it from being posted a second time. The accounting entry generator notices that the voucher already has an entry and tells the operator. But by then the stock posting routine has already run ahead and moved the stock, so a re-post moves the stock twice. The voucher should be refused before any stock moves whenever its entry already exists. The operator should be told this the same way as today, with the existing entry named. Types that take no stock entry should keep posting as they do now.

Today genera holds two things inline. The first is the rule for whether a movement gets an accounting entry at all: cmn.asientosXStock() must be on; TC must not be one of the sales/purchase types FC, TK, FKFC, TKFC, FP, NC, NCP or ND unless TipoMov is kTipoCostoVenta; and TC must never be one of the FCC/FPC/NCC family. The second is in verificaComprobante: when SoloRegistro is 0, it calls numbering::ExisteAsientoComprobante and, if that finds an entry, informs "El comprobante ya ha Sido Cargado. Asiento " plus the number and throws SinAsiento. That check only runs inside entry generation, which comes too late to protect the stock itself.

I want the posting routine's prepara step to run the same test up front, before the "Grabando Stock...." banner and before any rows move, and to leave with SalidaPosteo. I could copy the conditions and the lookup into the posting code, but then two copies of the type lists would drift apart. So I pull both pieces out into free functions in namespace stock, declared in the shared header. TieneAsiento returns the type rule as a bool. AsientoYaCargado does the lookup, informs the operator and returns true when an entry exists. genera and verificaComprobante then call them, and their behaviour stays the same, message text included. The posting side calls them with its own m_sucursal, m_numero and m_letra.

On edge cases: the pre-check only applies when TieneAsiento is true. Vouchers that get no entry, such as FCC, are never looked up, so they post as before. The posting pre-check does not look at SoloRegistro, so that interaction probably needs a look. A test should post a voucher twice and assert that the second post leaves stock unchanged and shows the message once. It should also assert that an FC without cost-of-sale still posts even though no entry exists for it.